`FormatFixed3Cells` is the formatter behind every table row, and it is slower than it needs to be on modern x86. Its fixed-width path handles one width chosen at run time, which makes the inner loop cost more than a per-width loop would. It also ignores the vector units the processor has. I want it to run the fastest way the current processor supports, picked automatically, with output byte-for-byte the same as before at every width and with every separator. Every available way must be testable and benchmarkable on its own, so that a slower or wrong one cannot hide behind the fast one.

Today `WriteCells` takes the width at run time. For widths 6 to 13 it computes `digitSlots = width - 5` and the limit `kPowersOf10[digitSlots] * 1000`, then runs one loop for every width. Each fitting cell goes through `WriteFittingCell`, which receives `digitSlots` as an ordinary argument. That puts two shifts by a variable amount in the hot path: the drop of `8 * (8 - digitSlots)` bits from the eight-digit word, and the `1 << (8 * digitSlots - 8)` guard bit for the leading-zero count. It also adds variable offsets for the decimal tail and the return pointer. On x86 a shift by a register count costs several micro-operations rather than one, and this runs once or twice per cell.

The fix I want for the scalar path is to make the slot count a template parameter. I will pull the per-value loop out into its own function templated on the slot count and on whether a separator is written. `WriteCells` then switches on the width, with cases 6 through 13 calling the instantiation with 1 through 8 slots, and every other width breaking out to the existing general loop. The limit becomes a constant and the shifts become immediates. I could hope the compiler unswitches the loop on `digitSlots` by itself, but nothing guarantees it. Precomputing masks outside the loop would remove the shifts but still leave variable offsets. Eight instantiations per separator setting is a small price.

The per-value logic has to stay exactly as it is. A value with a biased exponent of 153 or less is scaled exactly by `SmallThousandths`. If the result is below the limit it takes the fixed-width writer; otherwise, and for NaN, infinity and larger exponents, it goes to `FormatFixed3` with the same width. The writer still stores at least 9 bytes, so up to 3 bytes past the field when fewer than 4 slots are used. The room callers reserve per cell must therefore still cover that overrun. The separator is still written before each cell.

The second half is dispatch. I will rename the current entry to a scalar implementation in a `detail` namespace. The public `FormatFixed3Cells` will pick a path once, through a function-local static set from the last entry of the list of paths this processor supports, and forward to a function that runs a given path. The vector paths (SSE2, AVX2, AVX-512) and the list that detects them probably belong in a separate header and source files. I still need to check that the list always starts with the scalar path and is ordered from slowest to fastest, since taking the last entry depends on that. Function-local static initialisation makes the one-time choice cheap after the first call.

Other pieces have to follow. The new header is included here, in the tests and in the benchmark. The tests' `Cells` helper takes a path and calls the per-path entry. The existing cell tests become a suite parameterised over every available path, named by path. The benchmark gains a third argument that indexes the path list, with -1 for the dispatched call. It skips, with a message, any index past what the processor has.

The tests should pin down that every path matches `FormatFixed3` called cell by cell, at every width and with and without a separator. They must cover the edges where a value stops fitting: 8 digits at width 13, 5 at width 10, negative values, rounding that carries into one more digit, signed zero, NaN and infinity. Guard bytes past the reserved room must stay untouched. A separate test should check that the path list begins with the scalar path and, on x86-64, has SSE2 second.